The screen where credit-card purchases are entered is identified internally as kCardDebits, though it is the card purchases screen. Its identifier should reflect what the screen is, so navigation from search hits, the debit list and the menu reads clearly and can't be confused with debit settings.

Today the ScreenId enum ends with kCardDebits. The registry uses it to build a CardPurchasesScreen, and CardPurchasesModel::OpenCardPurchases sets it as the current screen. SearchModel::EditCell and DebitListModel::EditCell set it as the screen to open for card hits. The name looks like a holdover from the menu command Command::kCardDebits ("クレジットカード引落の設定"), and it suggests a debit-settings screen rather than the purchase ledger. I'll rename the enum value to kCardPurchases so it matches the screen and model class names. I'll keep Command::kCardDebits as it is, because that names the menu command, and its mnu_card_hikiotosi binding stays. Only the command table's target screen changes.

This is a pure rename with no change in behaviour. Every use has to move together: the enum, the registry, both EditCell implementations, the command table and OpenCardPurchases. The tests that expect the screen id, in the search, debit-list and card-purchases model tests, should now expect kCardPurchases. Other references elsewhere still need a search to catch them.